When a page decodes an object stream, the decoded bytes are not charged to the page's call. The document may keep that decode cached long after the call ends, so large object-stream decodes escape the call's memory accounting. They should count against the call for as long as they live.

Today read_objstm_header decodes the stream through decode_stream_with_objid with only a max_output cap. It refuses the page if the result exceeds what the ParsedBytes budget has left, and it keeps the result in a shared ObjStmHeader that the document can cache. Nothing ties those bytes to the calling page's meter. Other files now give decode_stream_with_objid and apply_filters an optional meter::LargeHold pointer, and StepGate now takes one. So the fix here is to give ObjStmHeader its own LargeHold and pass its address into the decode. The hold then grows as output is made, not after the fact, and it releases when the header is destroyed, even if that happens after the call.

Member order matters. The hold has to be declared before data so it is destroyed after the bytes are freed, and the accounting never drops below what is still alive. The unfiltered path needs care too: apply_filters returns the raw data directly, so it must also grow the hold by data.size(). A test should check that a large object-stream decode raises large_held() while the cached header lives and returns it to zero once the header is dropped.